When a wide list report prints across several pages, the column totals come out wrong. Rows printed again on a later page across add their values a second time. A range that starts on a later page across leaves out rows for the columns of the other pages. Every total should count every row exactly once. Separately, a hidden column among the fixed leading columns stops the printed fixed columns after it from repeating, and they should still repeat on every page across.

Today the fixed-column test is written out as `I < FixedColCount` in several places, and `PlaceColumn` lowers `FixedColCount` whenever a fixed column is hidden. That shifts the boundary, so a printed fixed column after the hidden one no longer repeats. I want `FixedColCount` to stay a plain list index. One member, `IsRepeatedCol`, on `TCompositionState` will answer the question, and the hidden column is just not printed. Renaming the comparison everywhere is simpler than adjusting the count on every path that lays out columns. I also need to check the other places that compare against `FixedColCount`.

For totals, `PrintCell` passes `Band == 2` to `GetCellText` as the accumulate flag. On a replay pass for a later page across, the same rows accumulate again. I add a `ReplayingRows` flag that `PrintBodyRows` sets for the pass and clears when the pass ends, so replayed rows stop adding. Group values probably need saving and restoring as well, so group breaks behave the same on each pass. Tests should cover a report two or three pages wide with totals, a hidden fixed column, and a range starting on a later page across.